A successful card read today returns only the card's kind. Callers then have to dig the text block and the compressed photo out of the reader's receive buffer at fixed offsets that live in the public reader header. Those offsets assume the layout of the read-base-message answer, and every caller has to repeat them. The reader interface should hand back the card's kind, its text block and its photo together, sized from what the reader actually reported. Closing the reader should not need a separate call that callers can forget on an error path.

Right now ReadCardData fills only an int32 kind. The read flow in read_card computes rxBuffer + kAnswerTextOffset for the text and rxBuffer + kAnswerBlockOffset for the photo, and it calls CloseReader on every early return after the reader opens. The tests do the same: the HID test compares memory at rxBuffer + kAnswerTextOffset. The cause is that ReadCardData already parses T and P at offsets 10 and 12 to validate the lengths, then throws them away. So I'll have it return a small struct holding the kind plus spans for text and photo, with the spans built from textLength and photoLength. The offset constants move into the reader's implementation file, where only the parser sees them.

The spans are non-owning views into rxBuffer. Copying the blocks out would cost an allocation per read, and DecodePhoto runs while the reader is open anyway. The header has to say plainly that the views stay valid only until the next exchange or until the reader closes. On any failure the answer is reset to empty, which replaces the old "kind is 0" rule. CloseReader only reset the unique_ptr, so I'll drop it. The flow then lets the reader go out of scope, which also collapses its early returns. I'll pull the kind switch into a BuildText helper. DecodePhoto needs to take a span, and the serial test now closes the reader with reset().

The HID test should check that the photo span's size equals the sample card's photo and that its bytes match, not just the text bytes. The USB test keeps its check that a missing card yields kStatusFindCardFailed. While I'm in the HID test, I'll replace the literal 159 with kStatusFindCardSuccess.